Printing a CELL page that carries a BMP image currently draws nothing: the bitmap's Draw returns 0 even after the file loads and decodes. The image should be drawn stretched into its destination box on the printer, using its own colour table on palette devices.

The DIB header today declares its own BITMAPINFOHEADER and the BI_RGB and BI_BITFIELDS constants, because nothing else supplied them. To stretch the bits onto a device I need the real GDI types (BITMAPINFO, LOGPALETTE, CreateDIBitmap), so the header should take them from platform/wnd/WinGdi.h rather than keep a second definition that would clash. MPrintBitmap keeps the bits offset in its own member; since DecodeDib already works out where the bits start, DibImage should carry it as bitsOffset, counted from the header's start, so that Draw can find the bits.

Draw builds a DDB from the DIB, selects it into a memory DC and StretchBlts it into Destination(transform). When the device reports RC_PALETTE and the image has a colour table of 1 to 256 entries, I realize a palette built from it and restore the previous one afterwards. The test support's RecordingDC should rest on CRecordingDC so a test can check the StretchBlt call it receives, and Bmp24 moves into the shared print test support.